The SIMD group updates (baseline SSE and AVX2) already hold each learned pixel's new mode-0 channel-0 mean in a register. Today that value is then copied a second time from the mode records into the background plane for the whole group. When a background plane is requested, learned pixels should write it directly, and only the pixels the group skipped should need the copy.

Right now runGroups lets updateGroup learn the pixels whose mode 0 matches. It sends each pixel left over, taken from the bits not set in `learned`, through updateOne, and then always calls keepBackground(f, i, Group). That call copies the mode-0 channel 0 out of the records for every pixel in the group. In the SSE and AVX2 updateGroup the new means sit in mean0 just before the transpose. An unaligned store of mean0 into f.background + i, guarded by f.background != nullptr, writes the plane with no trip back through the records. I make this opt-in with a new bool template parameter, GroupKeepsBackground, placed before UpdateGroup and defaulting to false. Only those two updateGroups set it, so other group widths and other callers keep the whole-group copy unchanged.

With the flag set, runGroups skips the group-wide keepBackground. It calls keepBackground(f, idx, 1) after each updateOne in both leftover paths, the ctz loop and the plain loop. The order matters: the register store writes lanes for all Group pixels, including the ones that are not learned. Those lanes hold stale or meaningless values, and the later per-pixel copy has to overwrite them. A test should compare the background plane against the mode-0 channel 0 from the records, for every pixel, across groups that are fully learned, partly learned and not learned at all. It should also cover f.background == nullptr and a tail that is not a whole group. How keepBackground handles a null plane and the tail still needs a look.